The setting catalogue classifies every setting by where it lives (bar decoder bytes, magnetic reader bytes, or the configuration file's header records) with an enum simply called `Region` in the `orv` namespace. That name is too generic: it says nothing about what it classifies, and it is likely to clash or read ambiguously next to other declarations named `Region`, for example from platform or library headers. Give this classification a distinct, self-describing name everywhere it is used. Nothing visible may change: setting keys, the "bar"/"mag"/"header" region names and the section captions must stay exactly as they are.

Today the catalogue header declares `enum class Region` with three values. Its comments say Bar covers image bytes 0..24, Mag covers bytes 25..84, and Header covers the header records of a configuration file. `Setting` carries a `region` member of that type. `inImage()` compares it against `Region::Header`. `RegionName` maps it to "bar", "mag" or "header". In the catalogue source, the helpers `Choice`, `Flag`, `Character`, `Insertion` and `Reserved` derive the region from the byte index with `<= BarLast`, and `Header` and a few hand-written rows name the region directly.

The problem is the name, not the behaviour. `Region` is a generic identifier sitting in a namespace that the rest of the program pulls in. Any other `Region` that becomes visible in the same scope makes the reader guess which one is meant, and can turn into an outright ambiguity. A platform header that defines a type of that name would do it, and so would a future class in the project. The enum classifies a setting, so its name should say so.

I could qualify every use with `orv::`, or nest the enum inside `Setting` as `Setting::Region`. Qualifying only works around the ambiguity at each use site and leaves the trap for the next person. Nesting would make brace-initialised rows and the free `RegionName` function wordier, and it would tie the enum to the struct's layout. A plain rename to `SettingRegion` keeps the enum where it is, keeps every enumerator, and stays short enough for the many literal rows in `Build()`. I am keeping the function name `RegionName` as it is. It takes the new type, so its meaning is clear, and renaming it would spread the change further for no gain.

Nothing about values or order changes. `Setting` is aggregate-initialised positionally, so the member's position must stay second, and it does. The strings that `RegionName` returns stay the same, which matters because keys and JSON output are meant to be stable for scripts. The `switch` in `RegionName` still has to list all three enumerators so that a missing case keeps being caught. The longer name pushes some lines past the formatter's width. The one-line brace list in `Header()` will reflow to one field per line, and the ternary in the console's `SectionOf` will wrap differently. That is layout only, and the captions "File header", "Bar decoder" and "Magnetic reader" must come out unchanged.

Beyond the catalogue source and its header, the console code that builds section titles compares against the enum, and the catalogue test compares `s->region` with the expected value. Both need the new name. I should search the rest of the project for any remaining `Region::` use in scripting, the GUI or other tests rather than assume these are the only ones. The compiler will flag any I miss, since the old name will no longer exist.

The existing test already pins down what matters. Rows with a negative byte must be in the header region and report `!inImage()`. Rows at byte 24 or below must be Bar, and higher bytes must be Mag. Keeping those checks, now spelled with the new enum, together with any check on `RegionName` output, confirms the rename changed no classification and no output text.